CzytajEksport reports its outcome as an int16_t, with -1 for a successful read and 0 for failure. This is an awkward, boolean-like convention that callers and readers have to decode. It should return a plain true/false instead, with the same meaning and behaviour otherwise.

CzytajEksport opens DANE/EKSPORTY/<plik>, reads it whole, and decodes it into the definition. Today it returns 0 when the file cannot be opened or read, or when decoding fails, and it leaves `d` untouched in those cases. On success it returns -1. Callers such as ListaEksportow only test it in an if, so -1 already counts as true there. The int16_t type just makes readers translate the numbers. I am changing the return type to bool in both the header and the definition, with false for the failure paths and true after the move into `d`, and rewording the header comment to match. The same conversion is happening to CzytajPlikINI and ZapiszPlikINI, so the convention stays consistent.

Every caller of CzytajEksport still needs a check. Any that compare the result against -1 explicitly would break silently, while plain truth tests and comparisons against 0 keep working. A test should pin down three cases. A valid file returns true and fills `d`. A missing file returns false. A file under 3076 bytes returns false and leaves `d` unchanged.